The command-line tabulation tool prints the column titles, the data rows, the totals and the run log, but not the finished table's titles or footer. A script or test comparing its output cannot check the first title, the second title or the footer text, including the period the footer carries. The output should also carry those three texts, in UTF-8 like the rest.

Today main writes the column titles, one "label;value;..." line per row, the totals line, and then each run-log line prefixed by "#". The texts the finished table keeps in Titulo1, Titulo2 and Rodape never reach stdout. Checking that a run builds its titles and footer, period included, therefore needs some other path. I want those texts right after the log, so anything reading the output can compare them.

I will write three keyed lines, "#Titulo1=", "#Titulo2=" and "#Rodape=", each followed by the text as the table holds it. Keeping the "#" prefix puts them with the log, so a reader that takes "#" lines as commentary still parses the table the same way. The texts are stored in the table's own encoding, not UTF-8, so I pass the block through ParaUtf8 like the log lines. A title can hold commas or semicolons, and the "Key=" form keeps them out of the way of the row fields. The header comment at the top needs updating too. A test should run the tool and check the three lines and their values.